The printed sheets have layout faults. On the class sheet, the A/B/C/? counts and the average are crowded. With two- or three-digit counts, or a bold page font, neighbouring figures can nearly touch, and the average's cell runs past the frame's right line. On the pupil sheet, the cross in the last level column sits right against the mark. The legend also says "? = ? = indéterminé". Every figure on a row should stand clearly apart and stay inside the frame, and the legend should read once.

Today the pupil sheet draws each level cross as a picture that fills its whole box, for example 1799,169 to 1827,198 for the B column. In the last level column the box ends at 1884 or later, while the mark's text starts at 1891, so the cross nearly touches the mark. The no-cross fallback draws " X " in the same full box. On the class sheet each count is drawn in a cell taken from that box, inset by a pixel or so and shorter than the row (1768,274 to 1796,303 for a row spanning 272 to 307). The average's cell runs from 1891 to 1952, although the frame's right line is at 1947. The legend string repeats "? =", which is a plain text slip that I also correct.

The crowding comes from using the cross box as the text cell for counts. Centred in a narrow cell with no room left between cells, two wide figures can end up almost touching. The overrun comes from the mark column being sized without regard to where the frame closes. One option is to shrink the font for the class figures. I prefer to give them proper cells that span the full row height and to end the mark column exactly on the frame line. The figures then keep the page font the user chose and simply centre in their cells. The new expectations are "3" at 1772 in 1762..1793, "1" at 1834 in 1824..1855, and "12,3" in 1886..1947. For the pupil sheet I inset the cross by five pixels on each side, so a 28-pixel box becomes an 18-by-19 picture. The " X " fallback gets the same inset, which moves it to T(1805,210) in 1804..1822.

The existing expected strings need updating for the three pupil crosses, the fallback X, the class-row cells and the legend. I also add one pupil case with a level of 4, which is the '?' column, and a mark of 9.3. It pins the cross at 1866..1884 and the mark text at 1891, so the gap to the mark is on record.

Fixed coordinates come from a fake canvas and cannot prove that real glyphs stand apart. So I also want a test that builds the class sheet with the real page font. It wraps the painter canvas in a measuring log that records each text's position, cell and measured width, plus every line. It needs the recorder's page font to be settable so that bold can be tried. The test groups the texts by row top and expects three rows of six: the header letters and the two subjects.

For each row, the test sorts texts left to right. It checks that each one ends at least one blank, less a pixel of rounding, before the next begins, and that each but the last lies wholly inside its cell. It also checks that the last text and its cell stay short of the frame's right edge. That edge is taken from the drawn lines and must equal 2101 − 2·77 = 1947, so a change of margin shows up at once.

The data rows cover ordinary two-digit counts, two digits in bold, three-digit counts in bold with a long average like "1,235E+05", and columns widened through ColWidth and MarkColWidth. The last case makes sure the frame still closes on the mark column when the set-up changes the widths.